When an instance is killed, its work folder is left behind. At the next start, leftovers in the temporary folder are cleared. Leftovers in the cache fallback folder stay on disk whenever the temporary folder works again. Stale work folders from dead instances should be cleared from both places, without touching folders of running instances.

InitWorkFolder walks two parents in order: the temporary folder, then the cache fallback. It calls kp::RemoveStaleWorkFolders on a parent only just before trying kp::CreateWorkFolder there. Once the temporary folder yields a work folder, the fallback is never visited, so its stale folders are never cleaned. A killed instance leaves its folder in whichever parent it could use at the time, so the cleanup has to cover both parents, not just the one picked now. I'll hold both parents in a small array, run the stale-folder sweep over each first, and then keep the existing create loop unchanged. That loop still includes the mkpath/EnsurePrivateFolder check for the fallback.

One edge case is that the sweep may now run on a cache folder that does not exist yet. I still need to check that RemoveStaleWorkFolders tolerates a missing directory. The test should put dead-pid folders in both places and a live-pid folder in the cache. It should then check that the work folder lands in the temporary folder, both stale folders are gone, and the live one survives.